New mail on an IMAP account only shows up when the program polls or the user checks by hand. Servers that support IDLE could announce it right away. We want the program to hold an IMAP connection open in the background and learn of new messages as soon as they arrive. Ending that watch must not wait for a stop of the whole run, and it must not disturb the status line.

Right now every wait in the socket layer ends only on the global stop request: stopRequested() checks globals.stopRequest and nothing else. That covers connect, recv, readSocket, writeBytes and send. The wait reporter, bSocket_waitReport, is a single global that the program points at its status line. A mail watch idles on its own thread and can wait a long time. So it needs its own way to be told to stop, and its waits must not appear in the status line while the main thread is doing other work. I am giving each socket a borrowed const std::atomic<bool>* cancel, kept across bSocket_init like caFile, and stopRequested(s) will OR it with the global stop. I am also making bSocket_waitReport thread_local, so a watch thread that never sets it reports nothing. That is simpler than threading a reporter through every call.

IDLE needs to ask "is there anything to read?" without committing to a blocking line read that has stop checks and timeouts. For that I am adding bSocket_waitInput(s, ms). It returns -1 when no socket is open. It returns 1 at once if data is already buffered: unread inBuf, a partial ioBuf, or a deferred TLS record. That matters because one TLS record can hold several lines, and the socket will not show as readable for bytes we have already decrypted. Otherwise it returns the result of the readability wait. A failed socket counts as readable so that the next read reports the error. Tests should check that a buffered second line is seen without going back to select, that the cancel flag ends a recv wait from another thread, and that a reporter set on one thread is never called from another.